The buttons in the convert dialog (adding files, removing files, choosing the output folder, and starting the conversion) have no keyboard mnemonics. Keyboard users have to tab through the whole dialog to reach them. Each of these buttons should get an Alt-key accelerator that shows as an underlined letter. The accelerators should follow the usual Chinese UI style of a parenthesised letter after the label, so the dialog can be driven quickly from the keyboard.

In ConvertDialog the buttons are built with plain labels: "添加文件…", "移除", "指定文件夹…" and "开始转换". Because none of them contain an ampersand, Qt gives them no shortcut. Chinese characters can't carry a mnemonic themselves, so the usual convention is a trailing "(&X)" with a Latin letter. I'll use A for add, R for remove, F for folder and S for start. For the two labels with an ellipsis, the marker goes before the "…", which is the common way such labels are written. I'm picking letters that don't collide within the dialog. The other widgets built in this constructor (in_folder_, the output choices and anything in the choice boxes) still need a look in case any of them already claims A, R, F or S. If two share a letter, Alt would cycle between them instead of activating one. start_ stays the default button, so Enter still triggers it.

The object names stay the same, so tests that find buttons by objectName keep working. Any test or code that compares button text literally, though, probably needs updating, and I should search for the old strings. A test should check that each button's text contains the expected "&" mnemonic. If practical, it should also simulate Alt+S with start_ enabled and confirm that conversion begins.